Bulk writes over many articles block the seller. The job runs on its own thread, but the caller waits for it in a nested event loop that excludes user input. Until the work ends, the window takes no clicks, and there is no way to stop a long run. On a store with tens of thousands of articles this can go on for minutes. Bulk writes should run in the background, where other background work already runs. They should report their progress and hand their outcome back when they end. A cancel should roll the write back cleanly and report that nothing was stored.

Today `BulkWriter::runInThread` makes a fresh `QThread` for every job and opens a `Database` on it under the given connection name. It then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. A 25 ms `QTimer` polls an atomic counter to call `progress`. The call only returns after `thread->wait()`, so callers read the result synchronously. That is why the window is frozen for input the whole time. Nested loops like this also invite re-entrancy trouble. The same pattern of a nested loop over an ad-hoc thread is being taken out of the CSV import and the backup action. There is already a shared `BackgroundWorker` that runs named jobs on its own connection and hands back a `BackgroundJob` with `progressed` and `finished` signals.

I'll replace `runInThread` with `post`, which queues the job on that worker and returns the `BackgroundJob` right away. Since nothing waits any more, the result has to travel by callback. A `done` function is connected to `finished` on a receiver. Progress goes through `progressed`, connected to the same receiver, so both run on the receiver's thread and go away with it. The result lives in a `shared_ptr` shared by the worker lambda and the finished slot. Before the job runs, I fill it as "never started": `total` set, `cancelled` true, outcome `NotWritten`. If the worker drops the job before running it, `done` then reports honestly that nothing was stored. I'm inferring that `finished` is still emitted in that case, and this still needs a check in `BackgroundWorker`.

Cancellation needs a hook inside `run` itself, since only there can the transaction be rolled back. I'm adding a `Stop` predicate to `run` and `write`, and the job signature gains that third argument. The `post` lambda passes `control.cancelled()` through it. `run` checks it before every step, and once more after the check has passed with no failures, just before committing. A stop found there means the transaction is rolled back, `cancelled` is set, the outcome is `NotWritten`, and the error is the translated "Abgebrochen.". That is why `QCoreApplication` replaces the old `QEventLoop`, `QThread` and `QTimer` includes. I don't check after a failed step: that path already rolls back and reports the failure, and turning it into a cancel would hide a real error. Stops are only seen between steps, so a step of `kRecordStep` updates always completes before one takes effect.

Progress now goes to `control.progress(count, total)`, which replaces the atomic counter. Throttling it is now the worker's job or the receiver's. `write` passes an empty `Check()` so that it can hand `stop` through.

Every caller of `runInThread` has to change. Each must move its after-work into the `done` callback and keep its UI disabled until then. The connection-name argument disappears because the worker owns its connection. Probably the bulk dialogs and the main window actions need this, along with anything that read the result inline. Headers must also declare `Stop` and the new signatures.

Tests should pin down a few things. A stop raised mid-run leaves the database untouched and yields `cancelled` with `NotWritten`. A stop raised after the last step still rolls back. A clean run commits and calls `done` exactly once with the full result. Progress arrives on the receiver. The window's event loop keeps turning during a long bulk write, which the new window-loop benchmark measures.